The Windows self-extracting program carries code it can never run. Checking without writing, listing entries, applying Unix permission bits and making symbolic links are set only by the console front or by the maker's check of its result. In the Windows program those settings always stay off, yet every branch that tests them is still compiled in, along with the code behind it. We want the Windows program built without that dead code, so the stub is smaller. The console and Linux builds must behave exactly as they do today.

Today the output code reads four fields of g_app directly. It tests g_app.checkOnly in FlushWindow, DeleteOutputFile, PutOutputInPlace, OpenEntryOutput and CloseEntryOutput. It tests g_app.applyUnixMode and calls it in CloseOutputFile. It tests g_app.makeLink when deciding whether to gather a link target, and calls it in PutLinkInPlace. Other files read the same fields: ExtractAllEntries reads listEntry and checkOnly, MapEntryPath reads checkOnly, and DeferFolderMode and ApplyFolderModes read applyUnixMode. Because these are runtime values in a global struct, the compiler has to keep every path they guard.

The cause is that the Windows program never sets these fields. The comment I'm putting next to the accessors says so: only the console front, or a maker's check, sets them. The compiler can't know that. What I want is one place where, under VSFX_WINDOWS_PROGRAM, each of these settings is a constant: 0 for CheckingOnly and nullptr for ListEntryHook, UnixModeHook and MakeLinkHook. The other builds forward to g_app. Inline functions in the header next to AppState do this. Every `if (CheckingOnly())` then folds to false, and every `UnixModeHook() && ...` folds away, along with link gathering, PutLinkInPlace's call and the folder-mode bookkeeping. I prefer this to wrapping each use site in #ifdef. That would scatter preprocessor blocks through extraction logic and invite the two builds to drift. A single switch point keeps the call sites readable and identical across builds.

There are a few edge cases. The hooks are function pointers, so their return types have to match g_app's fields exactly: void(const char*, uint32_t) for applyUnixMode and int(const char*, const char*) for makeLink. The existing ListEntryCallback type covers the listing hook. Where the code tests a hook and then calls it, I call the accessor twice. That is harmless because it is inline and just reads the same field. In the Windows build the call through a null pointer sits behind a constant-false guard, so it is never reached. In ApplyFolderModes the call is not guarded locally. It relies on DeferFolderMode refusing to record anything when UnixModeHook() is null, and that refusal still happens, so the list stays empty. PutLinkInPlace is only reached with a link target, and that is only set when MakeLinkHook() is non-null. I should confirm that invariant still holds in every caller.

All readers of these four fields have to move to the accessors, or the dead code survives through a stray direct read. I'm updating the output file, the path mapping, the folder-mode list and the entry loop. Any remaining g_app.checkOnly, listEntry, applyUnixMode or makeLink reads outside the front ends still need a search. Writes to the fields stay as they are.

For tests, the console and Linux build should behave the same as before. That means a check-only run writes nothing, listing prints headers only, symlink entries become links, and mode bits are applied to files and deferred folders. For the Windows build, a plain extraction should still produce the same files. Comparing the binary size before and after, or checking that makeLink-related code is absent, confirms the intent.